The starter tests reach shared tic and layout helpers through blanket namespace imports. That works only while every module dumps its names into one common pool. Band flags now need their own named constants, the DOS layout flags have theirs, and tic helpers belong to the annotation code. Left unqualified, these names are ambiguous or don't resolve, so the starter tests stop compiling or read the wrong module's flag. The tests should name each module explicitly so they keep building and say exactly which module's flags and tic helpers they check.

The starter tests call labelledTics, ticsFit and TicRange unqualified, and they test layout flags through the bare names kFlagBorder, kFlagTics, kFlagTitles and kFlagFermi. These resolve only because something lets them be found without a namespace. The band graph header now declares its own BandFlag enum, which uses the same kFlagBorder, kFlagTics, kFlagTitles and kFlagFermi names. The tic types have probably moved to an annotate namespace, since the band code now writes annotate::TicRange and adds using namespace annotate. If a translation unit sees both the band and the DOS flag names unqualified, the names are ambiguous. Worse, it could quietly pick up the band value where a DOS flag was meant. The DOS check in DosLayoutsLoadBackWithTheirCurves reads g.flag(...) on a DOS graph, so it has to mean the DOS constants.

I could add another using-directive for annotate and dos at the top of this file, as the band tests do. But the band tests import only common, annotate and band, so there is no clash there. This file mixes modules, so blanket imports would bring the ambiguity back. Qualifying at the call sites is cheap: there are only a few uses, and it makes clear which module each assertion belongs to. So I write annotate::TicRange, annotate::labelledTics and annotate::ticsFit, and use dos::kFlagBorder and its siblings.

The behaviour under test doesn't change. NiceStepsInsideTheWindow still checks start, end, distance and label distance, at most 12 labelled steps, and that the tics fit. The DOS round-trip still expects border, tics and titles set, and expects the Fermi flag only when efermi exists and is at most 2.0. If the tests build and pass, they show the qualified names point at the intended constants. Other files that use the DOS flags unqualified may still need a look.